The import settings dialog shows its messages as fixed Japanese strings. These include the duplicate-filter and duplicate-preset notices, the "select an item first" hint, the preset-name prompt, and the sentences about a preset being saved, deleted, confirmed for deletion, or failing to write. None of them go through the program's translation layer, so the dialog cannot be localized the way other parts of the UI are being made translatable. These messages should be translatable like the rest of the UI, including the preset sentences. Each preset sentence should be translatable as a whole, with the preset name placed wherever a language needs it.

Today the import-settings text namespace holds constexpr char16_t arrays such as kDuplicateFilter, kSelectFilterFirst, kDuplicatePreset and kPresetNamePrompt. The dialog wraps them directly with QString::fromUtf16. Preset messages are built by AboutPreset, which concatenates "プリセット「", the name, "」" and a tail constant such as kConfirmDelete or kSaveFailed. That concatenation is the real obstacle. A translator only ever sees a fragment like "を削除しました。", and the word order around the name is fixed in code, which would be wrong for most languages.

I'm replacing the constants with functions that call Tr16, so each call returns a std::u16string and the dialog switches to QString::fromStdU16String. For the preset sentences I'm passing a PresetEvent enum (Saved, Deleted, ConfirmDelete, SaveFailed, DeleteFailed) instead of a tail pointer. AboutPreset then switches over it and formats one full sentence per event through Tr16Format with a named {name} argument. The name is converted to UTF-8 first. A named placeholder lets a translation move the name freely. I could keep the tail pointers and translate each tail separately, but that keeps the broken sentence structure. The switch covers every enumerator, and an empty string after it keeps compilers quiet.

Other code has to follow. The editor's Written helper takes two events instead of two pointers, and SavePreset's duplicate fallback calls DuplicatePreset(). kCaption stays a constant. Other dialogs and views are getting the same treatment elsewhere, and any remaining uses of the removed constants still need a look. A test should check three things: AboutPreset produces the complete sentence with the name substituted for each event, an empty name still gives a well-formed sentence, and the editor's save and delete outcomes carry the done-event or failed-event text as appropriate.